On volumes whose MFT is heavily fragmented, $MFT's data runs do not all fit in record 0 and continue in extension records named by its attribute list. Today only record 0's runs are used, so records in the later pieces of the MFT are never counted or scanned, and deleted files there cannot be found. The in-use check also looks for $BITMAP only in record 0. Loading should gather every piece of the MFT's data and find its bitmap wherever it lives. When record 0 is damaged or has no usable runs, loading should fail rather than continue as if it had worked.

Right now LoadMft reads record 0 at the MFT's first cluster and calls ApplyFixups but throws away the result. It stores the buffer as pMftRecord and searches the whole record size for the first ATTR_DATA. If that attribute is non-resident and its runlist decodes, m_vecMftRuns and m_ullMftRecords are filled in. If any of this fails, LoadMft still returns true, with no runs and a record count of zero. IsRecordInUse searches record 0 again for ATTR_BITMAP on every call, and for a non-resident bitmap it decodes the runlist again on every call.

The missing piece is the attribute list. When $MFT is split into more fragments than record 0 can describe, the later runs sit in $DATA instances in extension records. Those records are themselves MFT records, so they can only be reached through the runs already known. $BITMAP can also be moved into an extension record, and then the current lookup misses it. I want to build record 0 as a CFileRecord, which can already follow the attribute list, use it to collect the full set of runs, and read the bitmap through it as well.

Finding the runs needs a bootstrap step. First I take the runs in record 0 itself, and I require a parsed header, a non-resident $DATA starting at VCN 0, and a runlist that decodes. If any of that fails I return false and leave pMftRecord unset, so HasMft stays false. Only then do I set the runs and build the CFileRecord on top of them. If an extension record happens to sit beyond what record 0 maps, one pass is not enough, so I repeat the pass. Each round accepts the new runs only if their end VCN goes further than the current ones, which ends the loop once nothing grows. NTFS_MFT_RUN_ROUNDS caps it at 4, although the constant's comment notes that one round normally finds everything. The record-count calculation moves into SetMftRuns so every round shares it. It keeps the overflow guard on the cluster multiply and still clamps to VolumeBytes.

I also stop trusting the torn part of record 0. I parse only the cbIntact bytes that ApplyFixups reports, so an attribute lying across a bad sector is not read as if it were valid. For the bitmap I cache everything once at load: its ValueSize, its decoded runs when it is non-resident, and a copy of the value when it is resident. m_bMftBitmap records whether that worked. IsRecordInUse then just checks pMftRecord, m_bMftBitmap and the byte bound, and reads one byte from either the runs or the cached value. Having no runs is what marks the resident case.

Other places that must change with this: the constructor initialises the new members, ReleaseMft clears them so a reopen starts clean, and the header gains the new fields, SetMftRuns, the constant, and an updated comment on LoadMft. I still need to check how CFileRecord reads extension records, to be sure it goes through m_vecMftRuns and picks up the runs set in each round. I also need to confirm what ByteView::U8 returns if the resident value is shorter than ValueSize claims.

Tests should use an image whose $MFT has an attribute list: records in later fragments must count toward m_ullMftRecords and be readable. A $BITMAP stored in an extension record must give correct in-use answers. Record 0 with a resident or missing $DATA, or with a start VCN other than 0, must make LoadMft return false. A torn record 0 should use only its intact bytes. The round loop should stop once the runs stop growing, and never run more than four times.